`refresh_fine_colour` is documented as carrying every ghost copy of a colour after each half sweep. That forces equations to send cells no stencil on the level reads. The contract should require only the copies the stencils need, and the solution must still leave the solve with every ghost copy current.

Today the `MgEquation` comment says `refresh_fine_colour` refreshes the ghost copies of one colour after a half sweep of it. The loop in `fine_pairs` claims more: the copies are whole again after each pair. An equation that honours this sends every ghost cell of the colour, even ones the level's stencils never read, which is wasted traffic on every half sweep. I want to narrow the contract so the colour refresh carries only the copies the stencils read. A correction changes both colours but refreshes at least the black cells, which is everything a red sweep reads, so the sweeps stay correct.

The leftover copies then go stale until the end. I plan one full `refresh_fine` after the cycle loop in `mg_solve`, guarded by `refresh_fine_colour` being set and `ncpu > 1`. This is cheaper than a full refresh after every pair, which would undo the saving.

Anything else that reads ghosts mid-solve still needs a look, for example `fine_residual` or `after_fine_pair`. A test should check that with several CPUs every ghost copy matches its owner after the solve. It should also check that the converged solution is unchanged from the full-refresh behaviour.